The platform word in the main window's status bar is cut off in most fonts because its panel is fixed at its designed 50 pixels. Empty panels also show as blank boxes. The platform panel should always show its whole word, and panels without text should not be shown. The connection state and connection way are also bare numbers such as 0, 1, 2 and 7, which readers of the code and tests must decode. These should be named values, so that code that checks them says plainly what state or way it means.

Today the LayoutAsDesigned test expects every one of the six status bar panels, found as direct QLabel children of "stat1", to be exactly its width from StatusBar::kPanelWidths. The platform panel holds PlatformWord(), and in most fonts that word needs more than 50 pixels. The label either clips the word or the test fails, depending on how the bar sizes it. The designed widths are a floor, not a cap, and the platform text is the one panel whose content is known to be too long for it.

I want the platform panel to grow to fit its text while every other panel keeps its designed width. So the test should check that each panel is at least its designed width, and that all panels except Tmain::kPanelPlatform are exactly their designed width. That keeps the original layout pinned everywhere it still holds. I could widen the entry in kPanelWidths instead, but any fixed number breaks again under another font. The text-fit test should also check that a panel is visible exactly when it has text, and that the platform panel is always visible. The spare panel is empty, so its width check now applies to a hidden label. I still need to confirm that a hidden label keeps the designed width the layout gave it, or the exact check for it becomes meaningless.

The second need is naming. The tests call setIsready with 0 and 7 and compare isready() and ctype() to 1, 7 and 0. I mean to express these with an IsReady scoped enum, whose values are NeverConnected, DeviceChosen and FlowRunning, and a Way scoped enum with Usb, Net and Mqtt. I read the old numbers this way: 0 as never connected and 7 as a flow left running without a device, from the existing comments. I read 1 as a device chosen, from the network connect test that fills in the device text. For the way, 0 is USB, 1 network and 2 MQTT. A scoped enum stops code from passing a stray integer.

The loops that set the state and then check that no connection is made should iterate over the enum values themselves. The failure messages currently stream the state directly. Streaming an enum class into a gtest message probably needs a printer, so I cast it to int there. The same rewrite has to reach the info page test, the network wait dialog tests and the MQTT wait dialog tests, which set and read ctx.way and ctx.ready on their fake context. The production headers that declare setIsready, isready, ctype and the context fields also need checking.

The tests should pin down a few things. After a USB connect closed without a device, the window is left in the flow-running state with the USB way, and the USB status text shows. After a network connect, the way is network, the state is device chosen, and the device text is the address. With the state at never connected or flow running, clicking panels or refresh opens no connection. And the platform panel is never narrower than designed and never hidden.